The recalculation program keeps its constants as doubles, but the instrument holds each one as a single float in two registers, upper word first. The block engine can only move a double as four registers, so these constants cannot be read or written as the instrument lays them out. A value beyond the single range also needs a defined result rather than an undefined conversion. Separately, when a read succeeds only after a repetition under the "repetition is success" rule, the caller never learns of it. Some reads must show their values and then report the repetition instead of the success box.

Today `Store` reads every `DoubleRef` field from four registers through `DoubleFromRegisters`, and `Encode` writes it back as four. `FloatRef` covers the two-register single layout, but its value is a float, and the recalculation constants live in the program as doubles. The only way to carry them now is to change how they are stored in memory, which would ripple into the file handling where constants are loaded as doubles.

I'd rather let the field say how wide it is. A declaration helper can build a `DoubleRef` field with a count of 2, so the field's existing `count` tells the engine to use the single layout. `Store` then uses `FloatFromRegisters(...).value` when `field.count == 2`, so a broken float comes back as whatever that helper gives, which the declaration comment says is 0.0. `Encode` needs its own branch, and it has to come before the general `DoubleRef` branch or the four-register path would win. I'll write it as an `else if` with an init-statement that checks both `ref` and the count. This avoids adding a new variant to the slot and touching every place that visits it.

The write side needs care. Casting a double outside the float range to float is undefined, so I clamp to plus or minus `std::numeric_limits<float>::max()` before the cast and then emit the pair through `FloatToRegisters`. That means a huge constant goes out as the largest finite single, not an infinity. The loading side separately treats such text as no value, so the two should rarely meet. I need `<algorithm>` and `<limits>` for this.

For repetitions, `ReadBlock` currently returns `{}` after all transactions succeed, so any repetition bit is lost. I'll OR `result.status & kStatusRepeated` from each successful transaction into an accumulator and return that. Masking keeps any other bits a lenient rule tolerated out of the result, which matches the header promise that a successful read returns 0x8000 alone. `RunRead` ORs the results of its reads. The values are still stored, filled and passed through `after_fill` as before. Only at the end, if the new `report_repetition` flag is set and something repeated, does it go to `ReportFailure` instead of the success box. According to the header, the operation report says nothing for a repetition alone, and the outcome is `kFailed`. Procedures that leave the flag false behave as before, and so do callers of `ReadBlock` that only test `ExchangeFailed` on the result. Any handler that inspects the returned status directly still needs a look.

Beyond this file, the header gains the single-float field helper and the flag. Handlers for the recalculation block probably switch their constant fields to the new helper, and whichever read procedure should surface repetitions sets the flag.

Tests should pin down several cases:
- A count-2 double field reads a known register pair to the expected value.
- A broken pair reads as 0.0.
- Encoding 1e300 produces the registers of the largest finite float, and a four-register double field still round-trips unchanged.
- `ReadBlock` returns exactly the repetition bit when one transaction repeated, and zero otherwise.
- `RunRead` with the flag ends `kFailed`, has already filled the values, and skips the success box. Without the flag it still shows success.